Everything in the companion's provider runtime lives directly in the top-level vigilorb namespace, alongside the snapshot store types. This includes the controller, the Claude Desktop side, the preferences adapter and the desktop keys. As a result, it is hard to tell which layer a name belongs to, and names from unrelated layers can clash. The runtime code should get its own nested namespace, and it should refer to snapshot-store names through their own layer. Behaviour must not change. The store should be opened, read and reported on exactly as it is today, and tests should only need to qualify names differently.

Today the Claude Desktop runtime side and the runtime controller are both declared in namespace vigilorb. The side's stop, recordQuota, recordCowork and clearUnavailable catch Failure<SnapshotStoreError> and use CompanionSnapshot unqualified. The controller does the same with UnreadableSnapshotPolicy and SnapshotFileProblem. That works only because the store types sit in the same flat namespace. The store is getting its own nested namespace, store, so the runtime should move into a matching nested namespace, runtime. I'm making it vigilorb::runtime rather than adding using-directives at the top of each file. The directive would hide the layering again and could quietly re-create the ambiguities the split is meant to remove.

Inside vigilorb::runtime, names that stay in vigilorb still resolve by ordinary lookup through the enclosing namespace. AIProvider, TaskSnapshot, AccountQuotaSnapshot, Failure and the claude::cowork helpers are all in that group, so they need no prefix. Only store names get written as store::, so the edits are mechanical. The alias `namespace keys = claude_desktop_keys;` inside the file still resolves, because claude_desktop_keys is being moved under runtime as well; the tests now spell it vigilorb::runtime::claude_desktop_keys. One thing to watch is whether an unqualified store name in this file still compiles through some other visible declaration or directive. If it does, the code would compile while the layering stays hidden, so every catch clause and every quotaKey call should be qualified explicitly. The closing brace comment must be updated to match the new namespace.

Other files must follow. The controller's source takes the same treatment, and the headers presumably need the same namespace change. Tests need runtime:: on ProviderRuntimeController, ProviderRuntimeOptions, ClaudeDesktopRuntimeSide and QSettingsPreferences, and store:: on CompanionSnapshot and decodeSnapshot. No test should need new assertions. The existing desktop-runtime and Codex end-to-end tests pin down that the quota and task keys and the error paths (cleanupFailed, usageNotStored, coworkNotStored, clearFailed) behave identically. The main proof is that they compile and pass unchanged in substance.